In compiled routines whose locals live in registers, an exit or return only sets the exit flag and lets execution carry on to the next instruction. It should leave the routine at once, including from inside loops and exception handlers. The next call must start fresh, and both execution paths must agree.

Right now the Exit handler notifies the line handler if one is present, calls SetExitCalled(true) on the program and falls through with ORV_NEXT. In a frameable routine, nothing but this code looks at that exit flag, and the End instruction clears it. So inside a loop or a try block the code after the exit still runs until something checks the flag. The simplest fix is to make each Exit in a frame jump straight to the End. After compiling the body and emitting End, I keep End's index and patch every Exit: sub is set to 1 and target to that index. The handler then does ORV_JUMP(in->target) when sub is set, and the non-frame path is left alone.

The successor analysis also needs updating. It would otherwise treat Exit as falling through to i + 1, so it has to follow target when sub is set, probably so that writtenBeforeRead stays correct.

The tests should cover three cases: a return from inside a for loop; a Pascal exit from a while/try, whose exit in the except handler is never reached; and a JScript return from both a try body and its except block. Each case also checks that later calls start clean.